The markup scanner currently accepts `&` and `;` as ordinary characters inside element and attribute names. Such names are malformed, so they should be rejected the same way `<` or a quote already is. Otherwise entity-like junk passes as a valid name.

The scanner classifies every byte through a 256-entry table built by `MakeClasses`. `kBadInName` marks bytes that must not appear in a name. Right now only `<`, `"` and `'` carry that flag, while `&` carries only `kEndsValue`. That lets a name like `a&amp;b` slip through the name loop as one token. The fix belongs in the table rather than as an extra comparison in the loop, because the table exists to keep the per-byte work to a single lookup. So I flag `&` as `kBadInName` in addition to `kEndsValue`, and give `;` `kBadInName`. I use `|=` so that any bits already set stay intact, and I update the enum comment to list the new characters.

`;` gets no `kEndsValue`, so value scanning is unchanged. The loop that reads names probably reports an error on `kBadInName`. I still need to check that this path yields a sensible error and does not stall. Tests should confirm that names containing `&` or `;` are rejected, and that attribute values containing `;` still parse.